The table view's section index strip records only its background when the view tree is recorded into a display list. Its titles never appear on screen. It should draw each section title in its own slot, centered, in the index's font and color, so users can actually see the index.

Right now UITableViewIndex handles taps by mapping a point to a title index, and it describes itself for the tree dump. It has no draw override, so recordTree only reaches the base UIView::draw, which fills the background. The other views are gaining draw overrides that emit text into a DisplayList (UILabel does this), so the index needs one too. I'll call UIView::draw first so the background still shows. Then for each non-empty title I'll take rectForTitleAtIndex(i) and drawText centered, one line, with font_ and color_.

rectForTitleAtIndex returns view-local coordinates, while draw receives the window-space rect, so I offset by rect.origin. Empty titles are probably placeholders that hold a slot, so I skip them and don't emit empty text. A test should record an index with a mix of titles and empty strings. It should check that one text item comes out per non-empty title, at the offset slot rect, with center alignment.